Some test code runs past the project's line length, which makes it awkward to read and review. The comment in the tab widget printing test about the preview's Print button is also misleading about which printer gets used. Both should be tidied, without changing what the tests check.

In printToFile, the "print" branch registers the QPrintDialog answer in one long expectDialog call that runs past the line length. I will wrap it after the first argument so the lambda calling choosePrintToFile sits on its own line. This is a layout change only, so the test's behaviour stays the same. The PDF printer test has the same problem in its pdfText return and its newRow lines, and it repeats the same pdfinfo filtering for each file, so it needs a similar tidy-up.

The comment above the preview branch says the Print button "prints on the preview's own printer". That reads as if the dialog creates a separate printer of its own. What it really means is the printer the preview was drawn for, so I will say that directly. The comment sits next to code that looks up the preview's Print action among the dialog's QActions, and the comment should stay accurate for anyone working on that code later. No new assertion is needed, since nothing about the tested behaviour changes.